The sources do not follow one layout. Short `if` bodies, `continue`, `break` and `return` sit on the same line as their condition. `case` labels carry their statement on the same line. Some long calls and signatures run past the line width that other code keeps to. Include order also differs from file to file. This makes diffs noisy, because a small edit can reflow a neighbouring line, and it makes control flow harder to scan during review. Bring this file and its siblings to one consistent style, with no change to what any of the code does.

This is a pure layout pass. In this file, `detectFormat` checks for the `bplist00` prefix, skips a UTF-8 byte-order mark and leading spaces, tabs, newlines and carriage returns, and then looks for the XML markers. `parse` dispatches on the detected format. `readFile` opens the file, stats it, refuses directories, and reads in a loop that retries on `EINTR`. `positionOf` clamps the offset, and `isValidUTF8` rejects bad sequences. All of that logic stays exactly as it is. Only where the line breaks fall changes.

The problem is that many guarded statements are written on one line, such as `if (fd < 0) throw ...`, `if (n == 0) break;` and `case Format::Binary: return parseBinary(bytes);`. Elsewhere the code puts the body on its own line. The mix is what I want gone. So every single-statement `if` gets its body on the next line, indented one level, still without braces. Every `case` label gets its statement on the following line. That matches how the multi-line cases already read in other files, where a `case` with a `break` becomes three lines.

I'd rather do this by adjusting the shared formatter settings and re-running the formatter over the tree than by hand-editing files. Hand edits drift, and the same pattern appears in the text reader's class table, in the path utilities, in the fuzz harness and in the project decoding code. Those files all get reformatted at the same time. The reader file also has its includes regrouped so that its own header is sorted alphabetically among the others rather than set apart. That is a side effect of the include-sorting rule and needs a quick check that nothing relied on the order. Headers should be self-contained, so it probably doesn't matter. Another side effect is alignment: the trailing comments on the bit-flag enum lose one space of padding.

The one spot where wrapping needs care is the whitespace-skipping `while` in `detectFormat`. It currently breaks inside the parenthesised condition. After the change it breaks after `&&`, and the four comparisons go on one continuation line. I need to confirm that this is still one boolean expression with the same grouping: `!rest.empty()` ANDed with the parenthesised OR of the four characters. The parentheses are unchanged, so the meaning holds. The same check applies to the long calls in other files that get wrapped after `=` or after a parameter, such as the fuzzer's `parseText` call and the `ProjectDecodingContext` constructor.

One edge to watch is that a brace-less `if` split across lines is still a single statement. None of these bodies gains a second statement, so there is no dangling-body risk. The `for (;;)` loop in `readFile` keeps its exact order: grow the buffer, call `read`, retry on `EINTR`, throw on other errors, break on zero, advance `used`. The `struct stat st {}` spacing remains as it is.

For testing, no new behaviour needs pinning. The existing parser, path and decoding tests should pass unchanged, and the fuzz target should still build. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the layout does not drift back.